Comparing or validating large polygons is slow. Checking whether one ring reaches into another, and checking whether a polygon crosses itself, run work over every edge, or every pair of edges, even where the edges are nowhere near each other. For rings with many vertices where only a small part lies near the other shape, this cost dominates. We want these checks to give exactly the same answers, within the same tolerance, while spending work only on edges that could actually matter. This keeps shape comparison usable on detailed outlines.

Right now `RingReachesInto` hands every edge of `ring` to `AnyPieceMiddle`. For each edge longer than the tolerance, that calls `CutsAlong` against all of `other`, and then the visitor casts a probe ray. `CutsAlong` already skips edges of `other` whose bounding box does not meet the current edge's box, but the outer loop over `ring` never does. `PolygonCrossesItself` loops over every pair of non-adjacent edges and calls `SegmentsMeet` on each one with no cheap rejection first. Both checks are quadratic where they do not need to be.

The reason is that nothing filters by bounding box at the outer level. An edge of `ring` whose box lies away from `other`'s box cannot produce a probe point inside `other`, as long as the probe stays close to the edge. In `PolygonCrossesItself`, two edges whose boxes stay apart by more than the tolerance cannot meet within that tolerance. I am assuming `SegmentsMeet` treats the tolerance as a distance, and I should confirm that when I read it. If it does, the box test cannot change the result.

The code already builds a two-point box inline in `CutsAlong`, so I will move that into a small helper, `EdgeBox(a, b)`, and use it in all three places. For the ring check I will give `AnyPieceMiddle` an optional `const TBox* onlyNear`. When it is set, edges whose box does not meet it within the tolerance are skipped, next to the existing short-edge skip. `RingReachesInto` passes `BoxOf(other)`. `SegmentWithinOutline` passes `nullptr`, because it has to test every piece of the segment against `outside`. Pieces lying outside the outline's box are exactly what it is looking for, so a box filter there would be wrong. Using a pointer rather than a second overload keeps one loop body and makes the choice explicit at each call site.

The edge case that worries me is the probe. It travels along the inner normal halfway to the next boundary of either ring, so in principle it leaves the edge's box. Could an edge far from `other`'s box send a probe into `other`? The probe stops before any boundary of `other`. To end up inside `other` it would have to start inside `other`, and its start is the middle of an edge piece, which lies within the edge's box. If that box does not meet `other`'s box, the start is outside `other`, and the probe never crosses `other`'s boundary. So skipping is sound. I will note that reasoning in the function comment. `TBox::Meets` with the tolerance keeps edges touching within the tolerance, so near-contact cases are still examined.

For `PolygonCrossesItself` I will put the box check right after the existing skip for the first and closing edges, with the same `(i + 1) % n` indexing. It runs before `SegmentsMeet`, which is unchanged. The order of the checks does not affect correctness.

Tests should pin down that results are unchanged. Needed cases: a ring overlapping another only in a small corner, a ring touching another within the tolerance, disjoint rings with overlapping boxes, and a self-crossing polygon whose crossing edges sit at opposite ends of the vertex list. Also a near-miss self-intersection just inside the tolerance, and a segment leaving an outline's box, so that `SegmentWithinOutline` still returns false.